The operating state and the propane table each keep their own cv value. So calculations that read cv from the state can disagree with what the propane table last computed. The state should expose exactly one cv, so every calculation in a run sees the same value.

Today the operating-state header declares its own CvOperating beside the density, kappa, cp and enthalpy globals. The source file defines it and starts it at 0.0. The propane table also has a CvOperating that it writes. Two variables with the same meaning can drift apart. A propane run probably updates only the table's copy, which leaves the state's copy stale for anyone reading it through this header. Copying one into the other after every fill would be fragile.

Viscosity already lives in one place, DynamicViscosityPas of flow/flow_state.h, and the state header simply points to it. I'll treat cv the same way. I drop the state's declaration and definition and include property_tables/propane.h, so readers resolve CvOperating to the table's variable. I'll also include flow/flow_state.h, so the viscosity the comment mentions is reachable too, and update the comment to name both owners. If propane.h includes this header, there could be an include cycle, so I still need to check that. I also need to check that the state's fill entry assigns cv to the table's variable for non-propane media. A test should fill the state for propane and for another medium, then confirm that cv read through the state header matches what was written.